The app has no way to keep secrets, such as passwords or tokens, in the desktop's own keychain on Linux. Shared code needs a platform-provided place to store and fetch them, so sensitive values don't end up in plain settings files.

Today NativePlatform builds one object per platform concern: dialogs, tray, foreign windows, LinuxDesktop, TerminationSignals, hotkeys and QtSpeaker. It owns each through a unique_ptr and then hands references to all of them to the Platform aggregate. Shared code reaches desktop services only through Platform, so a secrets store has to follow the same route. That means Platform gets a Secrets& member and NativePlatform gets a secrets_ unique_ptr. On Linux I construct a KeychainSecrets for it. I could create it lazily, or let callers reach the keychain directly. I don't, because every other service follows this owned-then-referenced pattern and shared code should depend only on the Secrets interface.

Member order matters here. secrets_ must be declared before platform_, because platform_ dereferences it in the initializer list. The new reference also has to sit last in the brace initializer, matching the field order in Platform. Other platforms' NativePlatform constructors probably need the same addition, or they won't compile. A test should check that platform().secrets points at the object owned by NativePlatform.